The count of abandoned worker threads is meant to reach zero only when no abandoned thread will touch the heap again, so that a caller can safely swap or tear down the heap allocator. Today the count is kept per job inside the worker loop. It drops before the thread's own last frees, such as its start record, and it never covers an abandoned thread that held no job. The count should cover every thread cut off before its end, from its abandonment until its truly last heap use. A thread that has already finished its work should simply be joined and never counted.

Right now `handle_let_go` either joins, or clears `start->record` under the lock and detaches. `thread_entry` runs the function, frees the name, then takes the lock and clears `running` if the record is still there. After that it does `start_drop`, which probably frees the start record. The worker side adds to `g_abandoned` when `worker_release` marks a job `WORKERJOB_ABANDONED`, and subtracts in `worker_main` after `shared_drop`. That subtraction comes before the entry's `start_drop`, so a zero count can still be followed by a heap free. A thread abandoned with no job is never counted at all.

The thread layer is the only place that knows a thread's real last step, so the counting belongs there. I will give `thread_t` an optional `abandoned` counter pointer, copied into the start record at `thread_run`. The start record also gets `ended` and `counted` flags, both read and written under `start->lock`. On a detach, under the lock, I clear the record and look at `ended`.
- If the entry has already passed its locked step, only `current_index = 0` and `start_drop` remain, so I join instead. That leaves nothing of the thread running after the release, and nothing is counted.
- Otherwise I set `counted` if a counter exists and increment it. The entry sets `ended` under that same lock. If it finds the record gone and `counted` set, it decrements after `start_drop`, as its very last act.

Because the lock orders the two sides, exactly one outcome happens: either the owner counts and the thread uncounts, or the thread ends first and is joined. A join request still joins unconditionally. This covers both a plain release and a wait past its limit, as long as both go through `handle_let_go` with join false; I still need to check that for the wait path. `thread_initialise` must null the pointer. The worker code drops its own counting, sets `threads[i].abandoned = &g_abandoned`, and `run_job` no longer needs to return a flag.

Tests should pin the count at one while a released or timed-out thread is stuck. It should fall to zero only after the thread's entry has finished. A thread whose function had returned before the release should be joined and counted zero. The worker tests hold several jobs at once, so they want an exact thread count regardless of the machine's processors.